Reading the reference database breaks after a run that was killed part-way through a write, such as an import. A hot journal is left behind, and each reader opens the file its own way. Logo lookups and the other reference reads should go through one shared access path, so they keep working after such a crash and do not keep reopening the file.

Get_Logo_Text opens the reference database itself with db::openRead on s.paths.reference and prepares the query on that private connection. The chassis template code does the same. That means several independent connections, each with its own handling of locks and of any journal left beside the file. The chassis code is moving to With_Reference and Remember_Reference from shell/Reference.h, so the logo lookup should use the same helper. Then the reference file is opened in one place. I keep the query, the 0..253 bounds check and the "Error - No Match for ICON Number" message exactly as they are.

The lambda can't call s.ui->inform itself without mixing UI into the database callback. So it returns std::optional<QString>: nullopt when no row matches, otherwise the trimmed logo text. The caller then shows the message and returns an empty string when there is no match. Exceptions from SQLite still propagate as before. The tests should check that a logo number with no matching row reports the message, and that a matching row returns the trimmed text.